The file cabinet has a "new report" command and there is a need for a "Stored Reports" entry under the Reports menu, but neither leads anywhere yet. Users with report rights, and admins, should be able to open the report designer from both places, starting from a blank report when creating a new one.

Today, besides the quick reports added to the Reports menu, the only report that Access_Form can open is the timesheet report. openTimeSheetReport builds a modal dlgTSHReport, refreshes it and execs it. There is no way to reach the report designer, and the file cabinet's newReportRequested signal has no handler here. What I need is one helper, openReportDesigner(bool blank). It builds a ReportStore from m_session, hands that store to an frmARDesigner along with m_session, m_prompt and the form as parent, calls newReport() only when blank is true, and then execs the designer modally. This follows the timesheet pattern. The store lives on the stack, so it outlives the modal designer and nothing needs to be owned past the call.

Elsewhere, I connect the cabinet signal so it calls the helper with true. I add an M_REPORTFILE entry bound to openStoredReports. That slot still has to be written, probably as the non-blank path. In rebuildForUser, the menu entry and the cabinet's MNUNEWREPORT action become visible only for users with hasReports or for admins. A test should check that the blank path starts a new report, that the other path does not, and that both actions are hidden for users without report rights.